Frame poses that are corrected by ties should follow any edit made to a tie through the references the file hands out, at the next pose request, and should stay right after the indexes are unloaded and loaded again. Working out the tie correction anew for every frame is also wasteful.

Ties are reached through references such as Ties(0), and callers change fields like X or Time directly, so the file never learns of an edit. The class keeps fIndexesLoaded and the converter, but it holds no record of the correction derived from a pair of ties. So each pose probably has to rebuild that correction, and any memory of it that skipped a value check would go stale. I will keep a single remembered correction for the last tie pair used. It holds the tie pointers and copies of both ties, which are compared by value, not by address, because the same objects change in place. It also holds the kind of correction (none, a shift by one tie, or a turn and scale from two), the anchor points, and the frame records Ra and Rb. Since those records come from the indexes, I will stamp the correction with an index epoch that goes up on every reload. A stale record then is never reused after UnloadIndexes.

The test should pin down several points. Changing a tie's X moves the pose on the tie at once. Changing Time moves the anchor and the pose follows it. After an unload the result is unchanged. Alongside this, frame positions and the index and record blocks that fall before the end of the header and stream records get refused, because those records are written back.